In the class-book flow, a lesson record can be reached through three chains (by class, the current lesson, and by teacher), but none of them can go on to the lesson's absences. Neither the absence sheet for the lesson nor the absence screen for a single pupil opens. Teachers need to record and review attendance from any of the three entry points, so both screens must be reachable from each chain.

At present the registration function maps each window message to a frame factory through TScreenRegistry. The lesson record frame, TTridniKnihaZaznamFrame, is registered three times, under WM_ZAZNAM_TRIDA, WM_ZAZNAM_PRAVE and WM_ZAZNAM_UCITEL, so one frame class serves all three chains. Nothing is registered for the absence screens, so when the record screen navigates toward absence, the registry probably finds no factory and nothing opens. I follow the existing pattern and register the per-pupil absence frame and the absence sheet frame once for each chain's message. That gives six new registrations using CreateFrame<T>, plus the includes for the two frame headers. I prefer this to one shared message per screen. The per-chain messages probably let back-navigation and context return to the chain the user came from, and that is how the record screen is already done.

Other pieces have to be in place for this. The six message constants need defining wherever the other WM_ values live. The two frame classes must exist. The record frame probably needs to send the right chain-specific message. I should check that none of the new message values clash with existing ones. A test should confirm that each of the six messages resolves to the right frame type, and that the three record messages still map to the record frame.